Posting, reading and tidying messages do not work through the page dispatcher yet. Only log-off, the frame and the room list have routes, and the pre-login BORDWRITEFIN entry exists but does nothing. The JOB values BORDWRITE, EDITMSG, BORDWRITEWR, DETAILS, DELMSG and BORDALLFLG, along with BORDWRITEFIN, should reach working pages. That lets users write, edit, open and delete messages and mark a board read.

The route table is compared in order. Each row carries a name, a page function, a second handler slot, an outcome list and a follow-up page. Right now kRoutes holds only LOGOFF, FRM21 and ROOM. kNoLogin lists BORDWRITEFIN with both handlers null, so run_route has nothing to call for it. The new posting and details pages supply j_BORDWRITE, j_BORDWRITEWR, j_BORDWRITEFIN, j_DETAILS, j_DELMSG and j_BORDALLFLG. I only have to wire them in. EDITMSG reuses j_BORDWRITE because one form covers a new thread, a reply and an edit. BORDWRITEFIN keeps its place before the login check and gets its closing-window page.

The store step, BORDWRITEWR, goes in the second slot. Its result is probably an integer looked up in an outcome table. Success (0) goes on to the room list. Codes -1, -2, -4 and -5 each show message 278 paired with another message number: 3, 295, 296 or 377. A code outside that set, such as -3, needs a check of how run_route handles a missing entry. DELMSG and BORDALLFLG name j_ROOM as their follow-up, so after deleting or marking read the user probably lands back on the room. Tests should pin down that each JOB name reaches its page, and that EDITMSG opens the same form. They should check each BORDWRITEWR code gives the listed message pair, that a delete ends on the room list, and that BORDWRITEFIN is served without a login.